An aspect-ratio window property can ask for a window size that is degenerate or too large for X11. Examples are a zero, negative or non-finite ratio, or an extreme ratio that pushes the height out of range. Such requests should be refused cleanly, or clamped to sane content sides, so the window never gets an unusable size.

Today this header documents `aspectContentSize`, which fits a w:h ratio into mw x mh. That covers the locked-aspect case well enough. An aspect-ratio property, though, has to turn a single double into a width and a height from the window's current content width. Nothing here says what that conversion does with a bad ratio, or with a height that goes past what X11's 15-bit sizes allow. The other file now has `kMinimumContentSize` at 16 and a new `kMaximumContentSize` at 16384. I want both helpers to state that every side stays between 16 and 16384, and I update the `aspectContentSize` comment to say so.

I'm adding a separate pure function, `aspectRatioPropertySize`, rather than folding this into the property handler. Kept out of GTK, it can be unit-tested directly. It returns false, with 0 x 0, for a ratio that is not positive and finite, so the caller can ignore that property. When width / ratio would leave the range, the width gives way so the height stays in range. Tests should pin down NaN, infinity, zero and negative ratios returning false, and the clamping at both ends with very wide and very tall ratios.